An unattended pull whose standard error goes to a pipe with no reader left (a log filter that died, a closed terminal) is ended by the broken-pipe signal. It then never returns its exit status. The run should end normally, with the same status it would otherwise give, and its reason should still reach the error log.

An unattended pull reports failures such as an unknown host entry, which is a usage error with status 1, on standard error. Probably the broken-pipe signal still has its default action, so the first write to a standard error with no reader kills the process. The caller then sees a signal instead of the status, and anything the run would have logged afterwards is lost. I could guard each write to standard error, but any write to that stream can hit this. It is simpler to make such a write fail quietly, most likely by ignoring the signal for the whole run. The socket code may already rely on the signal somewhere, and that still needs a look. The error log must also be written whether or not the write to standard error succeeds.

The test has to build a standard error with no reader without hanging. It creates a fifo and opens it read-write on descriptor 3, so the open does not block. It points descriptor 2 at the fifo, closes 3, then execs the program. It uses the unknown-entry case and checks three things: the process ended rather than being signalled, the status is 1, and devudariri_msgs.log contains the "no host entry" message.